A view that keeps taking appended text still repaints too much. Its vertical scroll bar is redrawn on nearly every append, although the handle usually moves less than a pixel. Several such views in one window each repaint on their own schedule. The scroll bar should redraw only when its visible state changes, and the views of one window should paint together at one pace.

RichEdit already holds its own repaints. It uses m_held, m_paintDue and m_paintTimer, and paints in a slot through schedulePaint and paintNow. That hold covers only the text area. Nearly every append still changes the vertical scroll bar's range, and the scroll bar repaints itself whenever that happens. The window's paint requests also go out whenever any one view asks. I plan to give the view its own scroll bar, kept in m_scrollBar. It compares the handle rect from the style with the last one it drew, plus whether it can move and whether it sits at either end. It repaints only when one of those differs. While the view is held, it only notes that something changed and settles at release. A resize clears the stored rect, and an orientation change always goes through.

For the window, I plan one shared hold object, found as a child of the window and created on first use. It delays the window's paint request until its views let go, and the first view whose slot comes releases the others with it. The view keeps it in a QPointer, m_hold, because the window may be torn down first. A destructor is needed so that a view destroyed mid-hold is removed and does not stall the window. Swapping in my own scroll bar probably means its show and hide no longer follows the scroll bar policy on its own. So I will handle that in followScrollBarPolicy and track m_showOrHideQueued, but that wiring still needs a look. Tests should pin four things. Sub-pixel appends do not repaint the scroll bar. A change at either end of the range does. Two views in one window release together. Deleting a holding view lets the window paint.